The managed AMQP connection repairs itself from a background task that shares its state with callers under locks. It is not clear what happens when Close, a send, or the end of the root context lands in the middle of a repair: whether Close waits for the repair and leaves nothing open, whether every send during a repair gets a proper answer, and whether the loop ends cleanly. The wanted outcome is defined behaviour in each of these cases, with tests that pin it down, so that shutdown and reconnection cannot leak connections or hang callers.

Today the component repairs its connection in reconnectLoop, a task on the wait group that calls reconnect, closeCurrentConnections and connect. That task shares the connection, the session and the sender cache with callers. The header pulls in mutexes, a shared_mutex and condition variables for this. An OperationGuard counts sends in progress so that Close can wait them out. BatchCompletion::Wait blocks the sending thread on a condition variable until every message has an outcome or the context ends.

The problem is coordination between threads. A repair can be closing the old connection, dialling, or opening a session when Close, a send or a root cancel arrives on another thread. Each of those states needs its own locking, and any gap can leave a connection open after Close or make a send wait forever. The I/O thread already runs every engine, socket and deadline. So the simpler way is to make the component's state belong to that thread too. The repair becomes a reconnection timer there. Each engine operation becomes a step that ends once, with its result, at its deadline, or on cancel. The public members hand their work to the thread and wait on a Completion. I prefer this to adding more locks around the old task, because a Close handed to the same thread as the repair is simply ordered after, or interleaved between, its steps. It cannot run at the same time as them.

Other pieces follow from that. OperationGuard goes, the Sender struct moves out of the header, and the mutex includes go. The header and its comments now describe a timer, not a background task. Completion::Set gains a one-shot callback, so the I/O thread can chain work when something completes instead of blocking. BatchCompletion becomes owned by the I/O thread: its Set needs no mutex and fires its done callback when the last slot is set. The blocking Wait goes away.

Several edge cases need attention. Close can come before the loss is even noticed, or during any step of a repair, or after the repair is done. In every case it must wait for the repair and leave the peer with no open connections. It must mark the instance destroyed and make later sends return ErrDestroyed. It must also end the loop with exactly one "closing amqp reconnection loop - instance destroyed" line. Sends racing a repair may succeed, or fail with ErrNoConnection, or fail with an error that is ErrSend. Anything else is a bug. A root cancel during a dial must not cut the attempt off silently. The attempt's outcome is logged first, then the loop's end.

The tests go in the connection test file, next to TaskEndsWhenDestroyed. CloseRacingReconnect runs pauses of 1ms, 5ms and 20ms, four rounds each. It drops the peer's connections and, on odd rounds, first waits for "reconnecting to amqp server". Then it closes and checks everything above, including that the wait group drains within 5s. SendsDuringReconnection keeps a sender thread running across three drops. It waits for the matching count of "session re-established" lines, then expects zero unexpected errors and a working send afterwards.

CancelDuringReconnectEndsTheLoopAfterTheAttempt points the connection at a silent listener with a 300ms dial timeout. It waits for a second accept, meaning the first repair is dialling, then cancels the root context. It expects "closing amqp reconnection loop" to be the last message and to appear once. It also expects a "failed to connect to AMQP endpoint retrying in" line after the last attempt line. That needs std::count, std::find and std::any_of, hence the algorithm include.